Renumbering the entries of a loaded file wastes work and memory. For every numbered header it builds a complete new header string, plus a separate string for the number, and compares the two whole headers, even though most headers already carry the right number and end up unchanged. Sections are now kept in memory that the section list owns, so a changed header also has to be stored through the list rather than assigned as an ordinary string. Renumbering should give the same headers and counts as today, allocate nothing for headers that stay as they are, and keep changed headers in the list's memory.

Today `renumberEntries` reuses one `Text` named `renumbered`. For each header that has a marker it fills `renumbered` with the prefix before the bracket, '[', the file's own spelling of the marker, `toDecimal(summary.entries)` (a fresh `Text` every time), ']', and the rest of the header. It then compares the whole result with the header and assigns it on a mismatch. That costs a numeral allocation and a full copy of every header, where only the bracketed name can differ. The bigger problem is that sections now live in blocks owned by the `SectionList`, and their `Text`s own nothing. Plain assignment is the wrong way to put a new header there, because the list frees only its blocks. `replaceHeader` exists for this: it writes into the old place when the capacity allows, or otherwise takes a new block from the list, and then rebuilds the `Text` over that memory.

So I build only the new bracketed name, in a stack array sized for '[', the marker, the longest decimal and ']'. I fill it with `writeDecimal`, which I probably still need to confirm returns the number of characters it wrote and that `kLongestDecimal` covers any count `summary.entries` can reach. I compare it with the old name span, checking the length first and then `memcmp`. Only when they differ do I assemble the full header in the reused `renumbered` and hand its characters to `replaceHeader` with the list. The local `Brackets` becomes `brackets`, so that `name` can be the buffer. The file also needs `<cstring>` for `memcpy` and `memcmp`. `entryName` only gets tidier: it returns early when there is no marker and otherwise constructs the `Text` directly, with the same result.

The unclosed header is the edge case that matters. When `brackets.close` equals the header length, the old name span ends at `close`, without a ']', so the new name, which ends in ']', never matches it. The header counts as changed and gains its ']', which matches today's behaviour, where the rebuilt header differed from the original for the same reason. No tail is copied in that case. A number that grows by a digit can outrun the header's capacity, and `replaceHeader` then moves the header to a new block.

Tests should pin down several things:
- A file that is already numbered correctly reports zero `headersChanged` and leaves its headers untouched.
- Misnumbered headers get the right numbers while keeping the marker's spelling and the text after the bracket.
- An unclosed header is closed and counted as changed.
- A header whose number gains a digit still reads correctly afterwards, and the list still frees cleanly.